The voice letter view screen builds every button by hand: it creates a QPushButton or busy button, sets a string variant such as "filled" or "text", sets the accessible name, and sometimes sets a minimum height. The same few lines repeat with small differences, and a typo in a variant string fails without any warning. The constructor is also one long block that is hard to follow. The screen's buttons should come from the shared typed button helpers that sibling letter screens are adopting, and the constructor should read as a short list of steps. Nothing the user sees should change.

Today the VoiceLetterViewScreen constructor does everything in one body. After setting up the outer layout and the m_cards stack, it builds the reveal page, where the closed card and the player card overlap in one grid cell so that opening cross-fades them. It then builds the heard card, the failed-to-open card, the chips and action row, and finally wires up m_clarify and the other animations. Each button is made by hand. m_open is a VeltoBusyButton with the "filled" variant, an accessible name and a minimum height of 44. m_retry and m_reportButton are plain QPushButtons with setButtonVariant "text" and an accessible name. m_reply and m_pass come from a local lambda that takes a variant string, sets the accessible name and height 44, and adds the button to the actions row.

The trouble is repetition and stringly-typed variants. Every site has to remember to set the accessible name to the label. The variant is a bare char*, so a typo fails without any warning. The sibling screens (the glass letter view, the shared letter helpers such as addSendBar and letterHeader, discovery, the creator dashboard) are all moving to veltoButton and veltoBusyButton from ui/widgets/velto_button.h. Those take a VeltoButtonKind and an optional minimum-height argument written as {44}. Keeping this screen on the old style would leave it as the odd one out.

My plan is to include velto_button.h and swap each construction for the helper. m_open becomes veltoBusyButton(Filled, listen, closed, {44}). m_retry and m_reportButton become veltoButton(Text, ...) with no height argument, which matches today, since neither sets a minimum height now. m_reply and m_pass become Filled and Text at {44}. I am dropping the lambda instead of retyping it the way the glass screen does. With only two callers, and the helper already covering variant, accessible name and height, the lambda would only hide an addWidget(b, 1). Inline calls followed by actions->addWidget(..., 1) are clearer. I still need to confirm that veltoButton sets the accessible name to the label, as the old code did. The sibling conversions drop their explicit setAccessibleName calls, which suggests it does.

I am also splitting the constructor into buildRevealPage, buildHeardCard, buildFailedCard, buildActions(QVBoxLayout *column) and wireSignals, following the split already applied to OpenChatDiscoveryScreen and CreatorDashboardScreen. Order matters here. The cards must be added to m_cards in the same sequence (reveal, heard, failed), because setPhase probably picks pages by index. m_cards->addWidget(reveal) must stay at the end of buildRevealPage. wireSignals must run last, since it configures m_clarify and the fade effects that buildRevealPage creates. buildActions needs the column pointer because the chips, the action row and the report button go into that layout and not into m_cards. The new private methods have to be declared in the header.

A few edge cases need care. m_retry's handler still only resets to Phase::closed when the current phase is Phase::error. m_reply and m_pass still get stretch 1 so they share the row. The report button stays centred through Qt::AlignHCenter. Parents stay the same: the closed card, the failed card and `this`.

For tests, I would check that each button keeps its accessible name (listen, retry, replyAction, pass, report). m_open, m_reply and m_pass should report a minimum height of 44. The variant property should resolve to the same style as before: filled for open and reply, text for retry, pass and report. Clicking retry in the error phase should return to the closed card. The page indices in m_cards should be unchanged, so that the existing phase tests still pass.